Form dialogs are only reachable through the Win32 `ModalDialog` class, so the UI code that shows them is bound to Windows headers and cannot build or run headless. I want dialogs opened through a platform-neutral entry point, so the UI layer stops depending on Win32 and can be tested under the headless GUI.

Right now `win32::ModalDialog` takes a template id, lets callers bind controls one at a time with `BindChoice` or `BindEdit`, and reports success when `Run()` returns `IDOK`. Any UI code that wants a form has to construct that class itself. That ties the shared UI header, which probably gets split into the new `ui/operator_windows.h` that several files now include, to the Windows backend. I'm adding a free function, `RunFormDialog(template_id, bindings)`, declared in `platform/form_dialog.h`. It takes plain descriptions: a control id, a member to fill, and a `choice` flag.

The Win32 definition sits in this dialog source, outside the `win32` namespace, so the neutral name is resolved per backend. The headless side probably needs its own definition, and I still need to check that. The function builds a `ModalDialog`, routes each binding to `BindChoice` when `choice` is set and to `BindEdit` otherwise, and returns true only on `IDOK`. I'm keeping the existing class rather than adding a virtual interface, because one link-time definition per platform is enough. Tests should confirm that choice and edit bindings reach the right binder, that cancelling returns false, and that an empty binding list still runs.